The query name now goes out in random letter case, and the lookup hands back replies with the question spelt as it asked. The hostile-server test still feeds the captured reply straight into a replay lookup. It needs to spell the replay's question the same way, so its expected decisions match.

The hostile-server test takes the last reply the server sent and feeds it to a StandInExchange. It then runs ForwardLookup or ReverseLookup over that replay to get the outcome the decisions should give for those bytes. The server builds its reply from the query it received, and that query's name is now in random case. The live exchange probably respells the question back to how the lookup asked before the lookup sees it. The replay does no such thing, so the two outcomes could differ only because of case.

The shared test helpers already include name_case.h, and other tests use RespellQuestion through AsAsked. AsAsked is tied to HostQuery's A query, though. This test needs either the forward name or the reverse PTR address. So I build the matching DNSQuery with BuildQuery, using TYPE_A on FORWARD_NAME16 or TYPE_PTR on REVERSE_ADDRESS16, and respell `sent` in place before the replay. The test should still pin that every lookup ends as the decisions say for the bytes actually sent, with letter case the only thing normalised.